When the clock is virtual, the main run loop jumps straight to the next due time even while a block sent to the background queue is still running on another thread. Its report back then lands at an arbitrary virtual time. Tests and scripts see a different order of events depending on machine speed. Virtual time should not pass while real background work is still due to report back.

Today, on the virtual clock, sleepUntil computes the minimum of nextDueTime() and the deadline and calls Clock::advanceTo on it immediately. Nothing tells the loop that dispatch_async handed a block to the background queue, and that block will later enqueue its result. So virtual time races past the point where the result belongs. I want the run loop to keep a count of outstanding background work, raised in dispatch_async before submitting and lowered after the block runs. While the count is nonzero and nothing new has been queued, the virtual branch waits in real time on wakeSignal_. It returns early if a block arrives, detected by nextSequence_ changing, so the loop rechecks due work before the clock moves.

The wake path from enqueue becomes shared with the decrement. Both must notify the condition variable even when a host input wake exists, because that wait only covers the real clock. A test should run a background block that enqueues at "now" while a timer is due later, and check that the block runs before the timer on the virtual clock.